The glyph and pause-picture warm-up runs only once, before the first show, at the starting size. After the window is resized or made full screen, the first flashes probably wait again for that work. The warm-up should follow every rescale, and a resize in mid-exercise must not clear or change the stimulus on screen.

Right now prepareFirstShow does all the warm-up once. It realises the native window and its cursor. It renders txt_string, holding every vowel and consonant text, into a scratch image and then clears it. It renders Picture1 and pre-fills the backing store. Glyphs are cached per font size, and rescaled probably changes the stimulus font along with the pause picture, so after a resize the cache no longer matches. I want the glyph and picture warm-up inside rescaled, right after the pause picture is rebuilt for the new scaleFactor. The obvious move, setting and clearing txt_string's text there, would erase a stimulus shown during the resize. So I'll render through a throwaway QLabel that takes txt_string's font and size. Picture1 can render as it is, because rendering doesn't change it. prepareFirstShow keeps only the window, cursor and backing-store work, and its comment needs updating to match.

The test should run the exercise for a while so a stimulus is up. It should note the text, resize to 1920×1080 and wait for that size. Then it checks that the label is still visible with the same text. Finally it runs on another second to confirm that pacing continues and the stimulus goes away on schedule.